The real-time benchmark can only say pass or fail, and it has no way to run with the console's traffic panel attached to the driver. We need to measure records per second with such a watcher active, so that we can see what watching costs in throughput.

Today RunRealTime builds the simulator, queues the punch records, logs on and confirms records from the event handler. It prints a line labelled with the link and the baud rate and returns only a bool, so a caller cannot get the rate back and cannot hook anything onto the ucKelvra instance. I'll move the body into a new MeasureRealTime that takes a DriverWatch and a setting string. The watch is a function that receives the driver and returns a shared_ptr<void>. I hold that pointer for the whole run, so whatever it subscribes, such as a LinkTraffic subscription, ends when the run ends, and no explicit detach call is needed. It has to be attached after the records are queued and before X_LogOn, so that it sees all the traffic.

RunRealTime stays as a thin wrapper. It passes an empty watch and an empty setting and checks has_value(). Because the setting is appended to the label only when it is non-empty, the existing output stays the same. Every failure path returns nullopt, and a successful run returns perSecond. The header needs functional, memory and optional. A test should check that the wrapper still behaves as before, and that a watch which counts the chunks it sees gets traffic and is released after the run.